The check that decides whether the writer needs to escape anything in a piece of text scans the whole text once for each of the six printable characters it escapes. On long text that means six passes before the byte-range test even starts. It should find any of them in a single pass, with the same result.

Right now `escapesNothing` loops over '"', '&', '<', '>', '^' and '`' and calls `std::memchr` on the full `size` bytes for each one. Text that needs no escaping, which is the common fast path, is therefore read six times before the eight-at-a-time high-byte test runs. I want one library search for the whole set, and `std::strpbrk` with the set "\"&<>^`" does exactly that. I prefer it over writing my own byte-by-byte loop because the library version is likely to be better tuned. I also update the comment so it lists the two checks in the order they now run.

The catch is that `strpbrk` ignores `size`. It stops at the first NUL and needs the text to be NUL-terminated. An embedded NUL probably counts as outside the printable range, so the later byte test should still return false for it, but that needs a look. I also need to check that every caller passes terminated text. Tests should cover each of the six characters, a character placed just before `size`, a clean string, and text with an embedded NUL.